Zooming the Moon picture in the Tonight window is sluggish. Every wheel notch or +/- key press waits for a whole new shaded picture with shadows before anything moves, so a few quick notches feel stuck and then jump. Each step should show the new scale at once, with the ground under the cursor staying where it is and the sky around the disc staying black. The exact picture should replace it shortly after the wheel or keys come to rest. Once zooming has settled, the result should be exactly what the same zoom and pan would have produced directly.

Today a zoom step changes `zoom_` and `pan_`, and the picture is redrawn from scratch. `Show` builds the view from the current zoom and pan and hands it to `Redraw`. In the benchmark, "one zoom step" means new tables, new light and then the picture. That full cost is paid on every notch, including the intermediate notches of a quick spin that nobody will look at for long. The existing keyboard test, which zooms back down to 1.0, compares against the whole-disc picture right away, so it assumes the exact picture is there at once.

My plan is to show a preview at each step. The preview is the last exact picture resampled to the new scale about the anchor point, and it goes through a shared scaled-disc routine so the benchmark can time it on its own. A single-shot timer, `kRefineDelayMs` at 100 ms and restarted by every step, then calls `Redraw` for the exact picture. I could instead render a cheap low-resolution picture per notch, but that still prepares tables and light. Plain QPainter scaling of the widget is not enough either. When zooming out, the last picture does not cover the newly visible part of the disc, and everything off the disc has to stay sky. For that uncovered part I keep a small whole-disc picture, a quarter of the picture's size and so about a sixteenth of the work, and draw it behind the resampled one. The preview is only valid if the lighting and the ground, meaning orientation, libration and position angle, match the last picture exactly. `SameLighting` and `SameGroundExactly` check that. `Show` has to stop the timer, since it draws fresh anyway.

Several edge cases need care. Zooming out past the edge of the last picture is the main one. Multi-notch bursts have to resample from the last exact picture rather than compound blur. Pan clamping after a zoom must give the same view a fresh widget would reach; `ClampPan` has to be shared for that, otherwise the preview and the exact picture disagree about the centre. A feature near the picture's edge in a test could leave the compared patch too small, so the test checks that the patch still spans more than `kPatchRadius`.

Outside this view, the keyboard test has to check that a refinement is pending after the last step, wait until it clears, and only then compare with the whole picture. The benchmark gains a preview case and an in-view wheel case.

The new data-driven test runs under waxing gibbous light, with rows zooming in and out over Copernicus, Plato, Tycho, Ptolemaeus and Theophilus, one of them beyond the last picture. For each row I reach the same zoom and pan on a fresh widget that never showed anything and use it as the reference. The test pins down these points:
- Right after the wheel events a refinement is pending.
- Zoom, horizontal centre and radius match the fresh widget.
- The anchor's latitude and longitude map back to the cursor within 0.01 pixel.
- A 41-pixel patch around the anchor, which must have more than 40 grey levels of spread so there is something to match, best-matches the exact picture at an offset of at most one pixel, searched over ±4 pixels.
- The mean grey difference over the whole picture is under 6 levels.
- Every pixel more than one pixel outside the disc is black.
- After the timer fires, the picture equals the fresh exact one.

The tolerances are meant to allow for resampling blur and the coarse whole-disc picture, and nothing more.